Copying entries from one catalog into another pairs every piece of UI state and every key-index step by hand: the busy cursor, the disabled main window, the progress gauge, and opening, then closing or abandoning, the destination's key indexes. Each exit path has to undo all of this itself, and any new early return can leave the window disabled, the cursor busy, or the indexes open. The copy should restore the UI and settle the indexes on every way out, in the same order and with the same results it has today, including cancelling part way.

Today CopyEntries calls ShowBusy, fills a local KeyTable through OpenKeyIndexesForChange, and has to call ClearBusy itself when that open fails. It then disables the main window and opens a cancellable gauge around VisitSlots. After EndBlocks it re-enables the window and closes the gauge. Next it writes the header on success, or calls TakeKeysBack on cancel. Finally it chooses between CloseKeyIndexes and AbandonKeyIndexes and calls ClearBusy last. All of these are manual pairs. Each return between a Show and its Clear, or between an Open and its Close, must repeat the cleanup. The header-write failure branch is one such exit, and I still need to check that it unwinds everything. The replace and re-index code follow the same pattern, and the quick-view code pairs its key-index steps the same way, so they should move to the same scoped helpers together.

I want two scoped objects. A long-operation guard takes a busy flag, a window-disabled flag and an optional gauge with a count and a title, and restores them when it is ended or destroyed. A key-index change owns the KeyTable, exposes it through keys(), and has Open and Finish(ok). Finish closes the indexes when the work agreed and abandons them otherwise, returning whether they ended whole. I would rather not keep the current if/else around close and abandon in each caller, because the rule "close only if whole, otherwise leave them in doubt to be rebuilt before next use" belongs in one place. The failed-open return then needs no explicit ClearBusy. I am inferring that the index object's destructor abandons anything not finished, and I need to confirm that it does.

The order has to stay the same. The busy guard and the copying guard are separate, so the window comes back and the gauge closes right after EndBlocks and before the header write, as now. Finish runs after TakeKeysBack, with the entry file reaching the disk first, and the busy cursor clears only after the indexes are settled. I call End explicitly at those points instead of relying on scope exit, so the timing does not drift. The gauge title "Copying Entries...." and the count stay as they are, and StepGauge still drives cancellation.

Tests should cover four cases. A refused index open returns -1 and leaves no busy cursor. A cancelled copy takes back the keys of entries before + 1 through before + copied and leaves the indexes whole. A failed copy abandons the indexes so that they are rebuilt before next use. A normal copy returns count only when destination.Close() succeeds, with the window enabled and the gauge closed in every case.